Quitting the program while its JACK server has stopped answering is unreliable. If playback is running to a receiver and a sync device, the connection watch can find the lost server during the shutdown. The program then treats that like any mid-session loss: it stops playback, warns with a message box, and prepares to reopen devices. A File > Exit pressed while the window thread waited on JACK can be taken by that box instead. Exit should always run through within its 2 s budget, with playback stopped, every port closed, no box, and nothing reopened.

Today `MDIForm_QueryUnload` stops playback itself once the save question is past. `midiConnectionLost` does not know that the program is ending. When it runs it stops play and, if an output device was chosen, fills `midiUnopened`, bumps `midiLosses` and shows `kMidiLostWarning`. The window thread learns of a loss only at the end of a wait for JACK, so a key pressed during that wait, File > Exit among them, is still queued when the box appears. The box takes it. The connection watch also makes one last look as the MIDI system goes down, and with a stopped server that look finds the loss in the middle of the shutdown.

My plan is to give the session a flag saying the end has begun, and set it in one shared function that also stops playback. `MDIForm_QueryUnload` calls that function instead of pressing play itself. `midiConnectionLost` first yields the pump so that pending input such as the exit runs, then returns if the end has begun. The other fix the code invites is to detach the connection listener before closing ports. That would not help a loss learned during the wait, before the exit is even processed, and it would not cover the watch's last look inside the MIDI system's teardown.

There are two orders to handle. In the first, the exit was pressed during the wait and runs inside the yield, so the loss handler sees the flag afterwards. In the second, the end has already begun and a loss arrives while ports close. In both orders the result should be the same: not playing, no `showMessageBox`, no `OpenMidiPort32`, and the last port call `CloseSyncPort32`. The unit-level transport test covers both orders, the first with the pump's yield hook.

For the JACK-backed test, the existing `PlayThroughJack` fixture puts construction and teardown together. Its destructor stops play, closes ports and clears the listener, and gtest owns its lifetime. I want to time the whole end, including destroying the engine and the MIDI system. So I split the program's parts into a plain `JackProgram` that the new test can hold in a `unique_ptr` and reset inside the timed span. `PlayThroughJack` becomes that plus the gtest base and keeps its old destructor, so the existing tests behave as before. `startUp` gains an optional sync device chosen by name, with an assertion that it resolves exactly when given, so the drum can be the sync target. `StoppedServer`, which sends SIGSTOP and waits for the stop, currently lives in another test file. It moves into the shared JACK test helpers so both files can use it.

The new test starts a server, a receiver, a "drum" receiver and a sender. It starts play and waits until the drum hears start and clock. Then it stops the server. The watch looks once a second, so the test awaits devices, sleeps a second and awaits again, which puts the frame counter's standing still across those looks. The server stays stopped until the end is over, so the watch's final look during teardown finds the loss.

The test then times what the program does: `beginProgramEnd`, `closeMidiPorts`, clearing the listener, a last `awaitDevices`, and destroying the program. It expects this to take under 1500 ms, which leaves headroom within the 2 s File > Exit has. I still need to check that `Session::ending` is reset nowhere else and that no other caller relied on `midiConnectionLost` running without a yield first.